The probe run holds pointers into the page's video records. If the page deletes or edits a record while a run is going, the thread reads freed or changed data. The run should work from a snapshot of the library taken at setup, so later page edits cannot affect it.

Today Runner::setKnownVideos stores the page's list of CorvaneVideoInfo pointers as is. ParseFiles and createVideoInfo dereference them on the worker thread to detect duplicates and collect taken ids. This relies on the page keeping every record alive and unchanged until the thread finishes, and a delete during a run breaks that. So I make setKnownVideos copy each non-null record by value into m_knownVideos, and have the loops read the copies. I do this instead of adding a lock shared with the page, which would couple the page to the thread's timing. The page also refuses deletes while isAddingFiles is set and stops runs with requestInterruption before destruction, but those guards sit alongside the snapshot rather than replacing it.

The test in runnerMakesRecordsFromFiles must pin down the snapshot semantics. After setKnownVideos, it mutates knownA's videoPathReal and video, then runs. The duplicate detection and the result counts must still reflect the original values. knownA is restored afterwards so the later assertions in the test still see the original record.